Filtering set through `setGraphicQuality` no longer behaves as documented now that drawing is recorded and replayed later. The setting writes into whatever texture GL has bound at the moment of the call. It is not tied to the pictures themselves, so a replayed frame can come out smoothed or blocky in the wrong places.

`grabBackBuffer` has related problems. It can miss drawing that is still queued for the frame. Its copy should always match the frame pixel for pixel. When memory runs out it should fail and leave the picture as it was.

Picture loading should also stop depending on the window for the rectangle-texture capability.

Today `uploadRecord` finishes by calling `setGraphicQuality(_graphicQuality)`. That function sets min and mag filters on both the `GL_TEXTURE_2D` and rectangle targets for whatever is bound in GL. At load time that is the new texture, so the load works. A later call, though, lands on whatever GL happens to hold at that point. Drawing is now kept as `KDrawStep`s and replayed by `KFrame`, which binds each step's texture itself and sets the filter from the step. So GL's bound texture at call time no longer tells me anything about which picture the program considers bound. The filter has to belong to the picture and travel with the step.

My plan is to give each picture its own linear/nearest flag and keep one "last bound" picture per target: slot 0 for `GL_TEXTURE_2D` and slot 1 for the rectangle target. `setGraphicQuality` will then update only those pictures. That keeps the semantics of a texture's own filter, and I will spell them out in a comment: the filter is fixed at load, and a later call reaches only the pictures bound at that moment. I could simply have a quality change hit every live picture. That would silently change what callers get compared with real texture parameters, so I prefer the bound-slot approach.

On load, I will set the filters on the new texture directly from `_graphicQuality`, store the flag, and mark the picture bound once its target is known. Whether drawing a picture should also bind it, and where the flag is copied into the step's filter field, both still need a look in the drawing code. The step probably grows by one word for this; the static assert now expects 26 words.

`freePicture`, which the destructor also calls, must clear any slot that points at this picture. Otherwise a later `setGraphicQuality` would write through a dangling pointer.

The rectangle capability moves from `KWindow::getRectangleTexCap()` to a static flag on `KGraphic`, which lets me drop the `KWindow` include here. Whatever creates the window will probably have to set that flag, and I still need to check that.

`grabBackBuffer` will start with `KFrame::drawPending()` so that recorded steps reach GL before `glReadPixels` runs. It will allocate both band buffers before touching any member, and return false with the picture unchanged if either allocation fails. The layout will come from `textureLayout` without rectangles, or be the exact screen size when rectangle textures are on. The filter is forced to nearest whatever the quality setting is, because the grab must reproduce the frame exactly. The grab still binds, so a later quality change can reach it.

The grab reads in bands of `rowsPerBand` rows and flips them, because GL counts screen rows from the bottom. It zero-fills texel rows beyond the screen height. It reads from the default read buffer, since naming `GL_BACK` would be an error while the full-screen frame buffer is bound.

Tests should pin down several things. After loading two pictures on the same target, changing quality must affect only the second. After a picture is freed, changing quality must not touch it. A grab taken with quality on must still filter nearest. A grab must include steps that were pending when it was called, and its rows must come out top-first with zero padding. Finally, a failed allocation must return false and leave the texture, the sizes and the video memory count unchanged.